The user layout windows have two problems. On a system font wider than the one they were designed for, the small flat buttons on their panels (Up, Down, Delete and the like) cut off their captions, because every button keeps its fixed design width. Separately, when a layout file cannot be read whole, the window keeps that file as its current file. A later save then writes the partial column over the file and silently drops the entries that were never read. Captions should always show in full. A file that failed part-way should never be overwritten unless the user names a file.

Today AddFlatButton places each button at exactly the rectangle it is given. The caption width the font needs plays no part in it. A wider font makes a caption overflow and get clipped. I want each button to be at least as wide as its sizeHint. Once one button grows, the next one would overlap it, so I shift the new button right of every direct QToolButton child already on the panel, keeping a small gap. Creation order defines left-to-right here, which fits how the forms add their buttons. Shifting buttons can push them past the window's edge, so I add FitWidthToPanels. It looks at the buttons on m_pnlBtnAdd and m_sPanel1 and only ever widens the window. The LEDs and code-buttons forms call it after they add their buttons, and any other derived form that adds flat buttons probably needs the same call.

For the layout file: ReplaceColumn already sets Modified when reading stops with an error part-way. But it leaves m_currentLayoutFile untouched, so a plain save targets that file. I clear it in that branch, so the next save has to ask for a name. The opening path reads CurrentLayoutFile() through the virtual ReadLayoutFile, and a derived form may throw a rejection before it ever reaches ReplaceColumn. So I wrap the opening read in ReadDefaultLayout, which clears the current file on any exception and rethrows. The slot setup calls this instead. The interface comment on ReadLayoutFile should state that a stop leaves no current file.

Tests should cover three things. With a wide font, the buttons don't overlap and each is at least as wide as its sizeHint, and the window grows to hold them. With the design font, the geometry stays as given. A truncated or rejected default file leaves an empty current file, so saving prompts for a name.